Truncating the database to its last used page cuts the file but leaves the free-space maps describing pages that no longer exist. After such a cut, the database can fail to grow correctly again, for example past a cut EAM page. Truncation should keep the maps consistent so that later allocation still works.

Today TruncateDatabase takes the header lock itself (raising 20232 when it cannot), reloads FDBHeader, and computes the tail as TotalPageCount − 1 − LastUsedPageNo. It then passes that count to the page manager's own TruncateFile. That only shortens the file. The PFS and EAM bookkeeping is untouched. When an EAM page is cut but the PFS page holding its bit stays, that bit still says the page is in use, so growth later misbehaves. The free-space manager's own TruncateFile already marks such dropped EAM pages free before cutting, so I want to reuse that logic rather than duplicate map handling here.

I'll factor the cutting part of the free-space manager's TruncateFile into CutFileTo(new_total), and add TruncateToLastUsedPage. It runs under UnderHeaderLock with 20232 and cuts to FLastUsedPageNo + 1 when that is below FTotalPageCount. The last used page is never a map page, so the file still ends on an ordinary page. The lock and the header decision move into the manager, so TruncateDatabase just delegates. It raises 10459 kNotOpened when FDatabaseFreeSpaceManager is absent. The test uses tiny pages, so EAM page 32's bit sits in PFS page 0. It allocates up to page 33, frees it, and truncates. It then checks the total is 32 and the maps match the allocations. Finally it allocates 40 more distinct pages, with the maps still consistent.